When trips are imported from DEO files or a CSV file in the main window, the messages shown come through untranslated. A note on a file that succeeded with a side effect, such as a trip file taken back into the list or replaced, is lost entirely in the CSV case. Each imported file should be named in the info output. Any outcome message should appear in the user's language, including notes on imports that succeeded.

At present SB_DEO_DBClick asks ImportDeoFiles for an InfoList of ready-made English strings and echoes each one through info(). SB_CSVClick prints the base name on success, or the raw message on failure. So the text never goes through translation, and a successful import that still carries a message gets no output for it. ImportDeoFiles can now fill a vector of StoreResult, each with an outcome, a base_name and a message. The header lists outcomes like TakenBack and Replaced, which are probably stored with a message even though ok is set. I will pass nullptr for the info list and collect the results instead. For each result I print the chosen file path, then "base_name: " followed by StoreMessage(result) when the message is non-empty. StoreMessage translates the outcome's fixed text and keeps any trailing detail.

Indexing files by the result index assumes one result per path, in order. The CLI relies on that too, by indexing ctx.args. For CSV, a failure shows StoreMessage instead of the raw message, and a success with a message adds a second line. A test should check that a TakenBack DEO import prints the translated note after the file name, and that a failed CSV import shows the translated reason.